The language-text test knows only two language files, English and Chinese, and only checks that those two hold the same keys. We now ship German, Polish and Italian files as well, and nothing stops one of them from missing a key, holding an extra one, putting a key under the wrong section, breaking a placeholder, or carrying a caption too long for its place in a window. Every shipped file should be held to what English holds and pass the same check translators run. Each file should also name itself with its own distinct locale.

Today the test lists just english.ini and chinese.ini. The key comparison, bothFilesHoldTheSameKeys, builds a set of bare keys for each of the two files and reports what is only in one or the other. Keys are not qualified by section, so an id moved to the wrong section would go unnoticed. Order is also ignored, and a third file is not checked at all. Language files now begin with a [Language] header holding Name and Locale. The well-formedness check would reject those keys as "not a decimal text id", so the header needs its own rule: it may hold only Name and Locale.

I will grow kLanguageFiles to english, chinese, german, polish and italian, with English first as the reference. The key test becomes data-driven with one row per file. Keys are qualified as section/key, and I keep them as lists in file order. I report the set differences in both directions, sorted, because that gives a readable message. Then I compare the lists directly so that sections and order match English too, which keeps merges simple. The English row compares the file with itself. That costs nothing and keeps the rows uniform.

For the translators' check I would rather call the same code the command-line check uses than write new rules into the test. That means checkLanguageFile against english.ini, with fixedCaptionRooms and a width function, printed through describeFinding. Whether a caption fits only means something in the font the windows use. So when ZAV_MEASURE_CAPTIONS is defined, I measure with QFontMetrics of QGuiApplication::font(). Otherwise I pass an empty TextWidth and the check covers only what needs no font. That keeps the test buildable without Qt Gui.

This rules out QTEST_APPLESS_MAIN. The test needs an application object, a QGuiApplication when measuring and a QCoreApplication otherwise. I will write main by hand and set QT_QPA_PLATFORM to offscreen so no display is needed. This probably needs the build to define the macro and link Gui for this test, and that still needs a look in the build files.

A further test reads each file's header with readLanguageHeader. It requires every read to succeed and every locale to be different, requires that en and zh_CN are among them, and requires that languageNumberForLocale("en") still gives kEnglish. Duplicate locales would make the locale-based start-up choice ambiguous, which is why that one matters most.

Edge cases: a header with a third key must be flagged, not skipped. Keys that repeat across sections must not be mistaken for each other, which the section qualification handles. A check finding must fail with its full description so a translator can act on it. Other tests, such as the dialog and start-up tests, already move to the file-based language selection, so this file only has to cover the shipped texts themselves.